Typing in the spreadsheet goes wrong with the US International layout and other layouts that use dead keys or an input method. A dead key followed by Space should give an apostrophe but gives a plain space. Pressing the dead key twice should give the accent on its own. Any key should type the text the layout composed, not the key's own symbol. Separately, Backspace, Delete and the arrow keys break emoji such as 👩‍💻 or 👍🏽 into fragments. They should treat each user-perceived character as one unit. Both fixes should apply to the cell edit and to every text field.

The grid's key handling, like the text fields, seems to treat the Space key as "insert a space" even when the press carries no text. The existing EditorKeys test relies on this: it sends Key::named(NamedKey::Space), which has no text, and expects a space in the edit. On the US International layout, the window reports a dead acute as a press with no character and no text. The Space that follows it carries the apostrophe. So a handler that types a space for Space, or falls back to the key's own symbol, produces the wrong text. The rule I want is that a press types exactly its text: what the layout and input method composed. A press without text types nothing.

I could special-case Space after a dead key, but that only fixes the one combination. It would not cover a second dead key, which should give "´", or a dead key followed by e, which should give "é". Taking the press's text as the whole truth is simpler and covers all of them. It also means a Space that typed nothing no longer adds a space. Callers that relied on the old behaviour now have to say so. In this file, EditorKeys sends Space with " " as its text. The other test file's send_keys helper and its length-limit test need the same adjustment.

Some edge cases need care when no edit is open. Composed text should start a cell edit: the apostrophe, "é" and "´" each should. A dead key alone should not start one, and neither should the space bar with its " ". Another case is a press whose text arrives as a separate typed event, Key::character("e") followed by Key::typed("é"). That should type "é" once, not "eé". Whether that holds depends on how the SDL conversion pairs SDL_TEXTINPUT with the key-down that caused it. The SDL tests pin that pairing down, including a dead key that has no keycode and compositions committed after the key's release.

The second problem is editing granularity. EditCore steps by Unicode scalar values. With a scalar step, Backspace on a ZWJ emoji or a skin-tone emoji leaves a broken remainder. I'll move the caret steps and deletions to grapheme cluster boundaries. That covers ZWJ sequences, modifiers, combining marks, adjacent regional-indicator flags, keycaps and Indic conjuncts, and word motions must never stop inside a cluster either. Because EditCore is shared, the cell edit, the name box, the palette and renames all get the same behaviour.

A click, or a caret set directly, can land inside a cluster. It should snap to the cluster's start, so later steps behave predictably. In the cell-edit test, I begin with "a" followed by 👩‍💻 and 👍🏽. Backspace should remove only the thumb, and ArrowLeft should put the caret at character 1. Delete should then take the whole coder. After inserting the coder followed by "b", setting the caret to character 3, just after the joiner, should report 1. ArrowRight should reach 4, and Backspace should leave "ab".

For the grid keys, a table-driven test covers two groups. The first types "don't" through the dead key, "é" and "´" with an edit already open, and the apostrophe, "é" and "´" again without one. The second covers what must not happen: a Space with no text typing nothing, and a lone dead key or a lone space bar not opening an edit. Each case checks the editor's text afterwards, or checks that no editor exists.